The list presenters do not share one layout. In some, a guard like "if not administrator, return" takes two lines; in others it takes one. Some one-line getters keep their body on the same line as the signature, and the wrapping of long expressions depends on who last edited the file. Every real edit then brings in unrelated whitespace churn, and reviews get noisy. I want this presenter and its siblings to follow one consistent formatting style, applied the same way everywhere. Behaviour must not change in any way.

Right now `UserList` is formatted for a narrower line and breaks lines eagerly. The constructor's initializer goes on its own line. Every early-exit guard, such as `if (!checkAdministrator(m_services))` followed by `return`, spans two lines. The compound condition in `change()` that calls `openChange(rememberedKey())` is wrapped after the `&&`. Meanwhile `caption()`, `windowName()` and `exit()` keep their whole body on the signature line. Sibling presenters such as `PcList` and `BookList` already lean the other way in places, with one-line guards and longer lines. So the code base has at least two styles mixed together, probably because the formatter settings were never pinned down or were changed partway through.

The fix is a mechanical reformat across the presenters under one rule set. Short single-statement `if` bodies without an `else` stay on the guard's line. Function bodies always open on their own line, even one-liners. The column limit is wide enough that the `UserList` constructor and the `change()` condition each fit on one line. I could instead hand-tune only the lines that bother me, or drop the brace rule and keep one-line getters. But either way the formatter and the code disagree again, and the next automatic run brings the churn back. Taking whatever the single configuration produces, across every affected file at once, is the only way to make reformatting a no-op from then on.

There are a few edge cases in what the rule set does. An `if` that has an `else`, as in `PcList::tabRight()`, gets split so that each branch body sits on its own line. That is expected and is not a regression. The opposite happens in `ConnectionArchive`'s `listSetup()`, where a long column list joins into fewer lines. A `try` block or a multi-statement `if` keeps its braces and its shape. The Russian string literals and the SQL text must come through byte for byte. The reformat touches only whitespace and line breaks, so `dateText()`'s SQL fragments and the ORDER BY clauses in `listSetup()` must stay identical. I also need to confirm that no comment ends up reattached to the wrong line when statements merge, for example the note above `buildSql` about leaving out the password column.

Beyond `UserList`, the same pass covers `ConnectionArchive`, `PcList`, `BookList` and any other presenter the formatter touches. I should check that the formatter configuration the project uses really encodes these choices (column limit, short-if handling, no short functions on one line), so that a fresh run reproduces this exact result. Doing it as one standalone change keeps it apart from any functional work.

As for tests, nothing functional moves, so the existing presenter tests should pass untouched. The useful check is that running the formatter over the tree afterwards changes nothing. I should also confirm that the build produces the same behaviour: `setSortOrder` still rejects indexes outside `setup().orders`, and `remove()` still refuses `kAdministratorId`.